When a picture layer is copied from a source that has AutoCrop off, the copy does not get the source's hand-set crop rectangle. It keeps whatever crop it already had. A copy should take the source's crop so that it looks the same as the source.

TGR32_PictureLayer::AssignValues copies the contour settings and calls SetAutoCrop(Other->FAutoCrop), then copies the picture and mask. It never copies FCropRect. Turning AutoCrop off keeps the crop that is currently in effect, which is the behaviour the existing undo test around AutoCrop relies on. So if the target had AutoCrop on, its own auto-computed crop is what stays when the switch goes off. The source's manual crop is lost. My fix is to call SetCropRect(Other->FCropRect) right after SetAutoCrop, but only when FAutoCrop is now false. I am not changing SetAutoCrop itself, because keeping the crop on a plain toggle is the right behaviour for the user. When AutoCrop stays on, the crop is computed, so there is probably nothing to copy. The copy has to happen before the Lock() early return, so it is applied even for locked layers, the same as the other settings.

The test needs a source with AutoCrop off and an explicit crop of 0.1 to 0.5. The copy gets the same image and location but has AutoCrop on before the Assign. After Assign, AutoCrop on the copy must be false and CropRect must equal the source's.